When no snapshot has been made since the server started, opening a snapshot for reading writes the realm's state once. Every later open then returns that same stale file, as though it had been made deliberately. Each such open should reflect the realm as it is at that moment.

Today `openSnapshotFile`, when `current` is empty, writes the realm to STEM.REALM.snapshot and stores that path in `current`. From then on every open goes to that first file, even if the realm has changed since. Other code that reads `current` probably also takes it for a snapshot that was made on purpose. The fix is to keep `current` untouched in this fallback. Each open then saves afresh to the same path and opens that path directly. I keep the same file name instead of a unique one per open, so leftover files don't pile up in the snapshot folder. The mutex still covers both the save and the open. I'm also updating the header comment to say the file is written anew at every such open.

Rewriting the same path has a side effect. A reader that is already partway through the older file can see it shrink or vanish. In the remote file `read`, a refused read, or an empty reply to a nonzero request without the end flag, should return -1 rather than let the caller loop forever.

Tests should check three things. Two opens with the realm changed between them return different contents. `current` stays empty after a fallback open. A read against a file truncated underneath it fails instead of hanging.